The wavelet step of the encoder runs one component per thread-pool piece. With three components and a pool of two threads, one thread sits idle for about a third of the time. Whole-step throughput should not depend on how the component count divides among the threads.

Today `wavelet` hands `body` to `forcomps`, so each component's whole transform is one piece of the pool. Within a component, `tsfb_analyze` already gets a progress hook and `&pa`, which probably lets it spread its one-dimensional passes over the pool. Parallelising across components therefore gains nothing when the components don't divide evenly among threads: three components on two threads leave one thread idle at the tail. I'll run the components sequentially, calling `body(&run, i, 0)` in a loop. Each transform then uses the whole pool for its passes. The loop stops early when `run.cancelled` is set, so a cancel still ends work at the next pass.

Because `forcomps` is no longer called, I have to set `enc->minpercent = run.to` myself. That assignment is probably something `forcomps` did before, which is worth checking. The return still reports `enc->stopped`. A test should check that the output is identical to before, that progress climbs from 30 to 34 and ends at `run.to`, and that a cancel partway through stops later components.